The sample's end-to-end tour never does most of what a user does in the user centre. It never binds a phone, checks a real name, opens the customer-service chat, reads a message, likes a review or uses the emoji keyboard. Its two logouts log back in as the same account, so nothing shows whether what one account does stays with that account.

The tour should do each of these things by taps and check that each one shows up when its page reloads. It should then log in as a second account that sees none of it, and log back in as the first account, which sees all of it.

Today the tour opens the mine page and each list from it: bills, coupons, messages, bookings and sub-accounts. It writes one review. It then runs a loop twice: log out from the sub-account page, see the account still in the form, type only the password, and pick first `sub.first` and then `sub.third`. Every login is as newbie7, so the goldens and the transcript checks can only show that one account's state survives a logout. Whether the state belongs to the account, or only to the run, is never tested.

I want the tour to leave marks that are visible once the page reloads. It binds the phone through `Sdkhome/bdtel` and real-name checks through `login/idcheck`, each confirmed by its toast. It opens `h5/kefu` and reads a message through `Mynews/news`. It takes a coupon and likes a review through `Sdkcomments/good`. Coming back from sub-account management should reload `sdkhomexiao/index`, and I pin that with a new golden, mine_after: the phone masked, the real name checked, one unread message fewer. The coupon has to go to the sub-account in play, which is the one added at login, so the picker tap moves from its first row to its third (`picker.third`). The emoji button is tapped and then tapped again where it stands raised, with no other check of that screen, so that it at least comes to rest under the layout check.

The alert work elsewhere changes where the name dialog's buttons stand. They now keep the order their actions were added in, with 取消 on the left and 确认 on the right. So `dialog.confirm` has to move from x 120 to 255, or the sub-account added at the first login would be cancelled.

The logout-and-login can't stay a loop of ASSERT_TRUE calls now that the two rounds differ. Round one logs in as stargazer8 and round two as newbie7, and only the first shows login_again. ASSERT macros can't return a value from a lambda, so I make the sequence a lambda that returns `AssertionResult`. A small `inOrder` runs a list of steps and stops at the first failure, which keeps the early exit without nesting ifs. To change the account, I focus `login.name`, press End, then BackSpace 12 times, and type the new name. That covers newbie7 and stargazer8; a longer stored account would need more presses.

After the second account logs in, I check subaccounts_second, mine_second and reviews_second. That account has its own two sub-accounts, no phone, no real name, both messages unread, and neither the first account's review nor its like. Then newbie7 comes back and the tour checks the old subaccounts golden and mine_after again. It picks `sub.third` and leaves through `mine.back` so the game is shown at the end. The server probably has to keep bindings, reads, likes and reviews per account for these goldens to hold, and that still needs a look. The new goldens have to be recorded; with them the count goes from thirteen to seventeen, and the header comment should say so.

The closing checks change with the logins. The accounts sent to `login/dologin` should be newbie7, newbie7, stargazer8, newbie7, while the passwords stay 000000 and then star123 three times. The onUserInfo tails become `_newbie7-3`, `_stargazer8-1`, `_newbie7-3`. The `playerAgain` helper waits for the second and then third onUserInfo, one more than the round of the logout before it, just as the loop counted.